Named images always load their "@2x" PNG when there is one, even when the window draws at one pixel per point. At scale 1 that means decoding and keeping four times the pixels we need, and then scaling them down. A window at scale 1 should load the plain PNG and fall back to the "@2x" one only when the plain one is missing. A window at scale 2 should keep preferring "@2x". Once an image's pixels are loaded they should stay as they are. When the window closes, the default should go back to 2.

Today imageNamed tries the "@2x.png" suffix first and then ".png". It stores the first file it finds in m_file, and loadPixels later reads that file. The choice is made once, when the image is looked up, and it never considers how the image will be drawn. So a window at one pixel per point still decodes the 2x picture. Frames and caps are in points, so the result looks the same, but the memory and decode time are wasted.

My plan is a process-wide resource scale, an atomic int defaulting to 2 and clamped to 1 or 2. The window sets it in openDisplay from its computed scale and resets it to 2 in its destructor. I considered keeping the one-path choice in imageNamed and only reading the scale there. The problem is that the manifest cache hands out the same UIImage regardless of when it was first asked for, and a window may open after images were looked up. Instead I will record both paths, single and doubled, in Pixels and choose between them in loadPixels, at first use. Whichever file is chosen is kept in `from`, so later changes to the scale do not affect an image whose pixels are already loaded. The pick rule: below 2, take the plain file if it exists; otherwise take the doubled file, or the plain one if that is all there is. file() can no longer return a reference to a member. It returns `from` once loaded and otherwise what pick would choose now. The header comment needs rewording to match.

The scale is read from any thread, so it has to be atomic. Pixels lives behind a shared_ptr, so copies made by resizableImageWithCapInsets probably share the loaded state, which is what I want.

The painter test should cover four cases: scale 1 with both files present, scale 2 with both, scale 1 with only the 2x file, and scale 2 with only the plain file. For each it checks pixelWidth, whether file() names "@2x", and the drawn colour. Then it flips the scale and checks the width stays the same. The window test checks resourceScale while a window is open at 1 and at 2, and that it returns to 2 after the window closes.